The thumbmk integration test for a drawing kept in another folder only checks that the program exits cleanly and leaves the drawing file unchanged. It would still pass if the pasted image, named by a path relative to the drawing, were silently skipped. I want the test to prove that the image really appears in the thumbnail. The PNG copies the tests keep for inspection should also survive the run: they belong in VEK_TEST_OUTPUT when it is set, otherwise in the folder the test runs in. The BMP shape reader should be shared with other thumbmk tests.

Today the relative-path test copies IMAGES.DRW, BACK.BMP, PASTE1.BMP and PASTE2.BMP into an "away" subfolder of the temporary directory. It thumbnails the drawing at 150 by 100, asserts exit code 0, and asserts the drawing's bytes are unchanged. Nothing looks at the output pixels. If thumbmk's temporary copy of the drawing lost track of the relative image paths, it would probably still render the rest and exit 0, and the test would stay green. The weakness is not knowing which pixels in the output come from the image.

So I want a drawing whose only visible content is the pasted image. I will build one in the test instead of reusing IMAGES.DRW. The steps are: DrawDb_InitNewDefaults, a 100 by 100 frame, and a single kind-20 record built with DrawDbRecordBuilder. That record has zero placement, -1, padding, the colour bytes 255,0,0, unit scales and a zero angle, and the name "PASTE1.BMP" in a 257-byte field. I also set the header's kPasteCount to 1, which is why the drawdb format header is needed, and save to away/REL.DRW. Building it here keeps the fixture self-contained and makes the relative name explicit. The record also needs one byte at offset 326 cleared after building. I should double-check what that byte means in the record layout before relying on it, since the builder does not zero it.

The check then counts pure red pixels (0xFF0000) in o.bmp and expects more than 100. A thumbnail of the same 100 by 100 size as the frame keeps the mapping simple. I need to confirm that the red really comes from the pasted image, whether from PASTE1.BMP's content or the colour in the record, and not from some default. Otherwise the count proves nothing. The threshold of 100 leaves room for scaling and edge effects while still failing if the image is absent. Only PASTE1.BMP is copied into "away", so a wrong lookup cannot find a stray file next to it. The unchanged-bytes check and the Keep call stay, the kept image is now named RELATIVE, and the test still shows the source drawing is not rewritten.

Keep currently falls back to dir_, the test's temporary folder, which is probably deleted in teardown. That makes the "kept for looking at" PNGs vanish when VEK_TEST_OUTPUT is unset. Falling back to fs::current_path() puts them in the folder the test runs in, which under ctest is the test's folder in the build tree. VEK_TEST_OUTPUT still wins when set. I wrap it in std::string so both branches of the conditional have the same type. I will update the comment to say exactly this.

The Shape helper reads width at offset 18, height at 22 and bit count at 28 from a BMP of at least 54 bytes. Other thumbmk tests want the same thing, so I will move it to a shared bmp_shape header as ThumbTest_BmpShape. Shape stays as a one-line forwarder so existing callers don't change. The shared version must keep the same behaviour, including returning an empty vector for short files.

Beyond the new red-pixel assertion, the test should pin down three things. The drawing file stays byte-identical after the run. thumbmk exits 0 with its stderr shown on failure. The save of REL.DRW must succeed, so I assert it with the save error reported and the test does not run against a missing file.